Two end-to-end test files each carry their own copy of a helper that reads the graph file names after "Graph saved as " in a run's console. Two tests repeat the same block that counts answers before the first plot menu. Both are wanted once, in the shared harness, so the copies cannot drift apart.

Today two test files each define a local savedNames that walks the console for "Graph saved as " and collects each name up to the next newline. The graphs-option test and the graph-windows test each build a Scratch with the example data and run a Conversation that answers the list file prompt with run.lst. Each then counts prompts until one mentions "plot options menu". I'll move both into the harness as savedGraphNames and answersBeforeFirstPlotMenu, declared in its header next to isPrompt. savedGraphNames can take a string_view, since it only searches and slices. When the last name has no trailing newline, find returns npos and substr takes the rest, as before.

The shared counter can't use ASSERT_LT, which only works in a function returning void, so it throws runtime_error when no prompt is the plot menu. The run limits stay at 600 and 40. The callers then use the returned count directly. Tests that used savedNames switch to the new name. Existing tests pin the behaviour, so no new ones are needed.